cobaltrix-kzip can only store each file in the archive under the name it has on disk. Callers building Java ME archives sometimes need certain files stored under other entry names. They want to pass a name-map file on the command line, as `/names MAP`, and have the packer store those files under the entry names the map gives.

Today KzipOptions holds only the boolean switches, the output name and the file patterns. ParseKzipCommandLine loops over each argument with a range-for, so a switch can never take the next argument as its value. To accept `/names MAP` I have to change the loop to an index loop and advance past the value. If `/names` is the last argument, parsing should fail with an error naming the switch rather than reading past the end. I keep the switch-name rule unchanged, so an absolute path is still never mistaken for a switch. I store the map path as a plain string, nameMap, on the options, and an empty string means no map.

Outside the parser, main has to read the map and pass it to MakePackList when the path is not empty, and fail on a read error. The usage text also has to list the switch. A test should pin down that `/names m.txt out.zip *.class` sets nameMap and the output correctly, that a trailing `/names` fails, and that the value after `/names` is not taken as the output.